The game log window currently floats wherever the user drops it, and it does not move when the main window moves or changes size. When the log window is dropped close beside or below the main window, it should snap flush against that edge and then follow the main window. Dragging it away should release it again. Users keep the log next to the board and don't want to realign it by hand.

Right now MainWindow only toggles the LogWindow on and off with ToggleLogWindow and exposes it through GameLogWindow. Nothing links their geometries. I need MainWindow to watch the log window's moves, decide when it has been dropped near the right or bottom edge of its frame, and record that it is docked. LogDocked() gives the test a way to query that state. Once docked, moves of the main window and resizes such as ToggleToolBar should reposition the log so it sits exactly at frameGeometry().right() + 1 or bottom() + 1. It is cleaner to work from frame geometry than from widget geometry, because decorations differ between platforms. The snap distance has to cover offsets of 20 and 12 pixels, and moving the log window to a spot far away, such as (600, 700), has to undock it.

The test needs QTRY_ because window managers apply moves asynchronously. It should check the right-edge snap and that the log follows a move of the main window. It should also check the bottom-edge snap, that the bottom dock holds when the main window shrinks, and that the log undocks once dragged away. I also have to guard against feedback, so that my own repositioning of the log does not count as a user drag and undock it.